Today the stored session cookie is not tied to any server. If the user changes the server in Settings, the app keeps sending the old server's session cookie to the new one: for socket tokens, org calls and reports. A cookie should only ever go to the server that issued it. After a server change, the app should treat the user as not signed in until they sign in again. Host case and an explicit default port should not count as a different server. Data carried over from the old edition should stay signed in.

Right now Private::cookie() just reads the "session" file and trims it, and setCookie writes that file. Nothing records which server the cookie came from. Every network path picks up that one value and sends it to whatever Settings::server() currently says. I want a second private file, session-server, that stores the server value the cookie came from. A cookieFor(server) lookup then returns the cookie only when that owner matches the server asked about. Otherwise it returns nothing, so the caller sees "not signed in".

Comparing the raw strings would be too strict. Users will type "Example.com" or add ":443", and those are the same server. So I normalise both sides: parse "https://" plus the value in strict mode, lower-case the host, and append the port, defaulting to 443. If the value doesn't parse or has no host, I fall back to comparing it as typed, with a leading newline so it can't collide with a real host:port key. The test should pin the cases down: case difference and explicit 443 match, while 8443, another host, and a suffixed host like "vn.example.org.evil.example" don't. It should also check that the session file still holds the bare value and that session-server gets mode 0600.

When setCookie changes owner, I first clear the owner, then write the cookie, then write the new owner. If a write is cut short partway, the new cookie is never paired with the old server. In Network, freshToken and orgCall should read the server once and pass it to both the cookie lookup and any renewal, so a Settings change mid-request can't misfile the cookie, and signIn should pass its server to setCookie. report should use cookieFor(server) when it looks up the cookie. CarryOver needs to stamp the carried-over cookie with the current server. It should also tighten the copied folder's mode to 0700. The watcher test gains a case for a cookie that belongs to another server.